When kpload reads an options file too large for the memory the process may use, the reader treats the failed allocation as an internal error and the command aborts. Elsewhere, running out of memory ends the load with "Out of memory" on stderr and status 1. The options-file reader should end the same way: nothing on stdout, no rows loaded, and no abort. A big file hitting a machine limit is not a bug in kpload, and scripts need one predictable outcome when memory runs out.

Today every failed allocation in the options-file reader goes through out_of_memory(what). This covers string_dup_assert, string_dup_minus_quotes, create_token, the join_words calls in the xform rules and the buffer in finish_word. That helper calls kpload_internal_error("out of memory in", what), so a file that merely exceeds the address-space limit is reported as a fault in the program and ends the command as an abort. That is the wrong category. Running out of memory here is a limit of the machine, not a malformed file or a broken reader.

I'll make out_of_memory() take no argument. It will print "Out of memory\n" to stderr and call kpload_exit_failure(), the same ending the rest of the command uses, so every call site collapses to the bare call. I'd rather not thread a false return up through the reader into *messages. Those messages describe faults in the file, and some of the allocations sit deep inside tokenising and rule application, where unwinding is awkward. Exiting right away also matches the existing [[noreturn]] shape. The header comment on the parse entry point now says "Never ends the process", which will be untrue, so it must say the process ends only when memory runs out. The text is fixed in out_of_memory() itself.

The test, in the Limits suite, writes an options file with two million "a" lines under [columns]. Each line becomes tree nodes, which needs far more than the limits. It runs kpload under `ulimit -v 200000` and `ulimit -v 400000` and expects status 1, an empty stdout, exactly "Out of memory\n" on stderr, and zero rows in t. Two limits guard against the failure landing in only one allocation site. The test is skipped under sanitizers, where address-space limits don't apply.